When the nearest-place search cannot find the place catalogue or the place names file, the user gets the system's raw error. They should instead get a message in the program's current language that names the full path of the file it looked for. The search status should also clear.

Today the search window catches any std::exception from nearest_place_name and shows e.what() as it is. That is the system's wording, so it ignores the chosen language and only happens to mention MISTA.MAP. The search status text also stays on screen after the failure. I am giving the two failures their own texts, kPlaceMapMissingText and kPlaceNamesMissingText, each with a "%s" for the path. The place search can then throw an IoError that carries a translatable text and the path, and the window can show it through error_text. To make that work, this caption table needs Czech, English and German rows for both texts. The Slovak wording probably sits with the constants themselves.

The "%s" has to appear once in every translation so the path is filled in the same way in each. Tests should check several things. A missing MISTA.MAP reports the MISTA.MAP path under KJ_KLM next to the given folder. A missing NAZVY.KJ reports its own path. The dialog text follows a language switch to English. The status field ends up empty after the error.